Each of our benchmark programs carries its own copy of the same plumbing: launching a child process with its output silenced, waiting for it, finding a free loopback port, checking whether a port accepts connections, and turning a start time into elapsed seconds. The copies have already drifted apart; one launcher takes a quiet switch and the others do not. The pack benchmark should use one shared version of these helpers. Its measurements, its silenced child output and its peak-memory reporting must stay exactly as they are, and fixes to the plumbing should land once and reach every benchmark.

Today this benchmark defines its own Spawn, which posix_spawns the argv with stdout and stderr opened onto /dev/null and passes environ, declared here by hand with an extern. It also has FreePort, which binds a loopback socket to port zero and reads back the port, and Accepts, which tries a loopback connect. It keeps a local Clock alias for steady_clock and computes elapsed time inline with a duration<double> cast at each call site. The FTP and HTTP benchmarks contain nearly identical copies of all of this. The HTTP copy's Spawn takes an extra quiet flag, and the FTP one adds an int-returning RunToEnd and a Seconds helper.

I am moving these into one shared header, bench_harness.h, that all three transfer and packing benchmarks include. That means dropping the local Spawn, FreePort, Accepts, the Clock alias and the environ declaration here. The two timing sites in Measure, the one for limit and the one for ours, should call the shared Seconds(start) instead of spelling out the cast. Clock::now() is still used to take start, so the shared header has to export Clock under the same name.

The awkward part is this file's RunToEnd. It returns an Ended struct with the exit status and the peak bytes, while the FTP benchmark's RunToEnd, which probably becomes the shared one, returns a plain int for the same vector<string> argument. Two functions with identical parameters that differ only in return type cannot coexist, so keeping the local name would break the build or silently shadow the shared helper. I am renaming the local one to RunWithPeak, which also describes what it adds. I am not folding peak tracking into the shared runner, because only this benchmark needs it, and it would make the simple runner heavier for the others.

Spawn is called here with one argument, and this benchmark relies on the child's output going to /dev/null. The shared Spawn therefore has to silence output by default, or default its quiet parameter to true. I still need to check that before trusting the numbers, because a chatty child would add terminal I/O to the timed section. The QuietOutput class and Median stay local, since they are specific to this file. I also need to confirm that FreePort and Accepts are still used further down this file and behave the same in the shared version: loopback only, with the socket closed on every path. I expect the bulk of the deletions to be simple, but the #includes for posix_spawn, sockets and waitpid may now be redundant here, and that needs a look.

The other benchmarks change in step. The FTP and HTTP ones drop their copies and include the same header. The image-format benchmarks get a parallel shared header of their own, format_bench.h, for their width, height, Seconds and process runner.

To check the change, every benchmark must build. This one must still report the same round count, ratio target and completeness checks. RunWithPeak must still return a nonzero peak and the child's exit status. A run with child output deliberately left on the terminal would catch a Spawn that no longer silences output.